The UI tests often pause for a fixed number of milliseconds with QTest::qWait. Some of these pauses just hope that queued work has finished, and some wait for things that only matter when screenshots are being saved. The result is a slower suite and timing-dependent flakiness on loaded machines. Each pause should instead wait for exactly what the test needs. Screenshot-only pauses should happen only when a gallery directory is set, and the pauses that remain should say what they are waiting out.

In this file, settle() first waits until no HTTP calls are in flight and GatewayState is not busy, then sleeps 20 ms on top. That extra sleep only exists so that whatever the final answers posted to the event loop gets to run. A single QCoreApplication::processEvents() drains exactly that, with no arbitrary delay. In the gallery test the code always sleeps 200 ms before grabbing the shell, and 50 ms before grabbing the user menu popup, even though the images are saved only when LANZO_GALLERY_DIR is set. The QCOMPARE on the grabbed width does not depend on animations, so I'll read the directory earlier and sleep only when it is set. For the menu, the wait and the save both go inside the same check.

The 50 ms wait in the dialog-dismissal test is a different kind. It is a negative check that no logout follows, so nothing can be polled for. I'll keep it and add a comment explaining why a fixed wait is right there. The other test files need the same treatment. Fixed sleeps become processEvents or QTRY checks on an observable such as a request count, and the deliberate "nothing happens meanwhile" waits stay but get comments. The tests should then pin down the same facts as before: no logout request, the expected sidebar width, and images saved only when a directory is given.